The authoring page's bottom is pushed out of sight: it sizes itself to the whole window's height even though it sits below the window's header. The page should fill exactly the area under the header, so that only the content area scrolls. The page's tests also need to keep matching how the live "create lesson" button behaves now.

SpaRoot's page style uses height:100vh. The App already wraps its main area in a flex:1, overflow:hidden container beneath the Header, and that outer App div is itself 100vh. So the nested page ends up header-height taller than the space it actually gets, and its bottom is clipped. I can't drop the height and let flex sort it out, because the page's parent is a plain div. Setting height:100% makes the page fill its container exactly. The App keeps its own 100vh style. I'll also join the font-family string so it doesn't split across 'Segoe UI', which makes it easier to read. The SpaRoot StartState test compares the root's style string exactly, so its expectation has to change to match.

The live section now turns busy as soon as a create press happens, and it won't send again until the daemon link reports a status that leaves it idle. The SpaRoot test that closes cards after pressing create has only sent once, which is fine. But I should put the status in a state where another send is allowed, by setting daemon_status to Done and settling, before the rest of the test runs. Otherwise the page is probably left in its in-flight state, which this test isn't trying to check.